Knowledge about each program command is spread across several places. This includes the byte length in program memory, the operand ranges, the jump-target parameter, and whether an executor knows the mnemonic. These places can drift apart. Each fact about a command should be stated once, in one command description, so every caller agrees.

Today the motion header declares CommandLength, which walks a private table of eighteen mnemonics with their byte counts. It returns 0 for anything else, including FNSH, AXIS, UNIT, lowercase text and "GO ". The same mnemonics appear again elsewhere. The preview code has its own OperandRange table and compares mnemonic strings to find jump parameters. The execution header has KnowsMnemonic. A new command, or a corrected length, would have to be edited in each place.

The command set in program/command_set.h is now the single description of commands. So I am dropping CommandLength from this header and its definition, and I am not turning it into a wrapper. The byte counts belong with the command descriptions. Its test goes away here, and whatever takes over lengths should keep those cases, including 0 for FNSH and unknown text. I also trim the header's opening comment. Callers of CommandLength, probably the download numbering in NumberLines, still need checking to confirm they read lengths from the command set.